Moving a part's text label when the part is rotated or mirrored is written out by hand in two places, in the outline transforms and in the part transforms. The copies can drift apart, so a fix in one would silently miss the other. The label should follow its shape by a single shared rule, and behaviour should stay the same.

Today PartOutline::rotateOutline and Part::rotatePart each copy label.x and label.y into a Point, call rotatePoint about the centre (the pivot in Part::rotatePart), write the coordinates back, and add angle / kPi * 180.0 to label.angle. The mirror paths, PartOutline::mirrorOutline and Part::mirrorPart, likewise run reflectPoint on the label position and write it back. They leave the label angle alone. The logic is the same on both sides, so I'm moving it onto TextLabel as rotateAbout and reflectIn. The label then owns how it follows its shape, and both callers use the same code.

The behaviour must not change. Reflection still moves only the insertion point and does not touch the angle. Rotation still turns the text by the same degree amount. Part::rotatePart has to pass pivot rather than centre, as it does now. I'm also fixing the pose assertions in the outline and part tests: they compare against to.mirrored, to.basePt and to.rotationAngle directly, not through to.pose. A test should check that a label's position and angle after rotating and mirroring are the same whether the outline or the polygon is transformed.